The CSV record reader reports progress and takes stop requests through its own ad-hoc callback, whose return convention and "-1 means nothing to show" rule differ from the other loaders. It should use the same shared progress object as the OFD and FIXED readers, DBF indexing, saving and zip extraction. That way one progress dialog and one cancel path work for every task.

Today CsvRecordReader's options hold a std::function<bool(int)> named progress. It is called every ProgressInterval lines with the line count, and during the trailing-line search every ProgressInterval records with -1. That -1 only means "let events through, nothing to show". Returning true stops the read. The OFD and FIXED readers take a pointer to a progress object instead, and DBF, FileSaver and zip extraction are moving to the same TaskProgress. So CSV is the odd one out, and its inverted "true means stop" is easy to get wrong. I'll replace the callback with a TaskProgress pointer defaulting to null, forward-declared so <functional> can go. It steps with the line count, and the trailing search only polls it instead of passing a magic -1.

The reader's implementation has to change with it, mapping a false from step or poll to the existing cancel result. Every caller also needs a look, since they probably build a lambda today. Tests should pin down three things. A null progress reads normally. A stop during line counting ends the read. A stop during the trailing-line search also ends it.